When a page of the book sends the reader to another page of the book, nothing happens. This covers a script calling location.replace, a script setting location.href, and a meta refresh. The view stays where it was, so books that move between pages this way do not work. Each of these should show the target page, with its query and fragment passed on to that page.

Today DocumentPage::acceptNavigationRequest refuses main-frame navigations to our own scheme. It reports them through navigationRequested only when the engine types them NavigationTypeFormSubmitted or NavigationTypeOther. The engine seems to type a location.replace, a location.href assignment or a meta refresh differently. Refresh and script-driven moves probably come as NavigationTypeRedirect, and some script navigations as NavigationTypeLinkClicked. So they are refused and never reported. I'll widen the condition to include Redirect and LinkClicked. Redirect is unambiguous for our scheme, because nothing that serves the view's own content ever redirects it. LinkClicked looks risky, since real link clicks belong to the click report. However, the click script keeps every real click on a link from navigating, so anything that arrives as a link click must have come from a script. I'll rewrite the comment to say this, and keep reloads and history unreported.

In the test I'm dropping the "last page" check at this point. For each of the three ways, the test goes home and checks page 0. It then evaluates the script and expects currentPage to be 2. It also waits for the page title to become "seal#tusks", which proves the query and hash reached walrus.html. I still need to check how that page builds its title.